When a Save dies after noting its line, the next start completes the line in the day's log, its copy and the shift log. Any failure there goes unreported. If the shift log cannot be written, for example because a folder stands in its place, the note is still dropped once the day's log holds the line. That sale is then missing from the shift log for good, and nobody is told.

A note should stay in the auto-recovery file until every file it goes to holds its line. Each start should say which file lacks which sale. The first start that can write that file should complete it, exactly once.

Today `SettleNotedLine` trusts a note against the day's log only. It completes that log inside `WhileWritable`, then tries the copy and the shift log through `completeLine`, which returns a bool that nobody checks and swallows errors with `ignoringErrors`. `AutoRecover` then asks one question of each note: does the day's log hold its line? If it does, the note is done and dropped. If it does not, the note is reported as damaged. A shift log or copy that could not take the line is never mentioned, and `DeleteARFile` removes the only record of the sale. That is the whole bug: "settled" is judged on one file out of up to three.

I want one description of where a note's line goes, used both when completing at start and when deciding in `AutoRecover` whether to keep the note. Each target is a small record of its kind (DayLog, Copy, ShiftLog), its path and the `PlaceRead` at its own noted place. If the day's log reads as Other, the note is untrusted and the list is empty. That keeps the old rule: an untrusted note completes nothing and is reported as damaged. The completion step then returns the run-time error instead of a bool. Each failure becomes a `NoteBookFault` carrying the path, `WriteFaultReason` and the sale line. The box can then list the sales a file lacks, and the consequence text can say the recovery file keeps them.

A file lacks the line when its place is not settled. A place that reads as Other normally means the file was begun again since, so it is no sale of this note's. The exception is when the path is not a regular file at all (`VbFile::isNoFile`): a folder or a dangling link gives Other too, but there the sale really is missing. For that case I report `PathFileAccessError` without trying to write. There is one more edge. A shift log the line would begin (noted offset zero, nothing there) has to get the shift's opening first, like every shift log, so the missing bytes are prefixed with `clsShiftLog::Opening()`.

Notes a file still lacks go into `m_keptNotes`. `mAutoSave` writes them back ahead of any new note, so they survive every later rewrite of the recovery file. `DeleteARFile` must not delete while any are kept; it rewrites a notes-only file instead. A notes-only file, though, must not make `SavesAfterChanges` think a session will come back running, so I track `m_bNotesAlone` after each successful save. While there, I want the real error number from opening the recovery file rather than a flat access error, so the box can use `WriteFaultReason` like the other faults. `ReadNotedPlace` also has to survive read errors on odd paths, which probably means going through `VbFile` under `ignoringErrors`.

Completing "once" follows from reading each place fresh. A file that already holds the whole line is settled and skipped. So a day's log completed on the first start is not written again on the second, while the shift log is.

The tests should kill a Save at the stages where a folder sits in the shift log's place: after the day's log took its line, while the refused Save takes its line back, and after the recovery file was rewritten with the station running. For each, the next start must keep the note and tell of the sale the shift log lacks. It must do so again on every start while the folder remains, including after Exit. Once the folder is gone, the next start must complete the shift log, opening included, without duplicating the day's log line, and then drop the note. These runs should cover both auto-recovery on and off.